When a picture goes bad between the gate check and the load, for example because its size can no longer be found, the user sees a bare step word such as "load". The message should say what is wrong with the picture, the way other refusals do, and not print a decoder step's text.

CBmpRepairIO's constructor seeks to the end, takes the length with Tell and seeks back. If any of these fail, it raises std::runtime_error("load"). Message text takes the cause of a plain runtime_error from its string, so the user sees the internal step word. The tests that go with this work pin that down: a plain failure carrying "load" or "get file type" reads back as that text, not as a picture refusal. Only the kind of the failure should decide what the user reads.

So I raise CPictureRefusal::Damaged() here and include PictureRefusal.h. The gate already let this file through, so failing to measure it means it went bad since. The same reasoning applies to CFreeImageIOFile's open failure and to the fallback in UnshowablePicture, and both move in step. Other runtime_error("load") sites in the decoders probably still need a look. A test should check that a source whose Seek or Tell fails ends in a damaged-picture cause, not in the text "load".